Freeing a JSON reply value can allocate memory. The JSON library's destructor flattens nested containers onto a stack it allocates inside a noexcept destructor, so running out of memory while a reply is torn down ends the process. Tearing down a reply built for a route should allocate nothing, however deeply it nests.

Today many routes build a local JsonValue and pass it by const reference to HttpResponse::json. The response holds only the serialized text, but the local is still destroyed afterwards by the library's own destructor, which may allocate. In the handlers in this file, axis_refused and both branches of resize_document, the reply is never used again after it is returned. So it can be given up. The response type is getting an rvalue overload of json that serializes the value and then takes it apart from the leaves up, so freeing it allocates nothing. Here I only need to move each reply into it. I am keeping the const-reference overload for callers that still need their value afterwards.

The same change goes into the other handlers: health, token rotation, camera, viewport, vanilla download, error_response, and value_reply. That last one now takes its Result by value so it can move out. The test should fail each allocation in turn while a nested value is written through the reply, through json_text, or as a parsed body, then destroyed. It should check that nothing aborts and that the text still matches when no allocation failed. It should also cover a body at the maximum depth and a scalar.